The sound-channel tests carry more than they need. The data table for sent commands has a plain lowercase ".wav" row. The wait test elsewhere in the file already plays a.wav and checks that WAV is opened, so this row adds run time and reading load but no coverage. Several comments also spread one idea over two or three lines. I want the file trimmed to cases that each prove something distinct, with short comments, so the suite stays quick to read and keeps the same coverage.

The commandsSent table runs one row per file name and compares the mixer log against the row's expected log: empty for the missing and oversized files, and for the typed rows "close 1,open 1 %1,stop 1,play 1" filled with the expected type. The "lower wav" row sends a.wav on S2 and expects WAV. The wait test already calls PlaySnd with a.wav, checks "close 1,open 1 WAV,play 1", and so already pins the lowercase-extension-to-WAV mapping. The mixed-case "b.Wav" row stays and covers the case-insensitive path, which is the part worth checking. I drop the lowercase row and keep the missing, oversized, mixed-case, mp3 and dot-less MID rows.

The comments say true things, but they take too much room. The note on the "-" and "+" prefixes can sit on the addColumn line as one short remark. The file header and the note on waiting through the host each fit on one line. I leave the assertions alone, including the bounds that waited is at least lengthMs + waitMs and below that plus kSyncSliceMs.

This goes with the same kind of pruning in the other test files, such as redundant date, count and dial rows and collapsed file-writing helpers. It is test-only and changes no behaviour. The one thing to confirm is that nothing else in this file depends on the removed row's name. After that, the suite should still pass with every remaining row meaning what it did before.